The table's side windows, such as the leave confirmation, the illegal-play notice and the player card, are not tied to the table window, so a window manager neither keeps them above the table nor minimises and restores them along with it. When the table is minimised they can be left standing alone on the desktop. Each window the table owns should behave as its transient.

Right now SideWindow builds itself as a plain QWidget with Qt::Window | Qt::FramelessWindowHint and keeps its own main_ pointer. ChuPai, frmExit and Information use Qt::Tool instead, ChuPai and frmExit each keep their own owner pointer, and Information also sets WA_ShowWithoutActivating itself. So every class repeats the ownership setup slightly differently, and the tests want every owned window to be a Qt::Tool whose windowHandle's transientParent is the table's window. I am moving all of them onto one shared OwnedWindow base. It takes the owner plus any extra flags, such as WindowDoesNotAcceptFocus for Information, and gives the owner back through Owner().

In SideWindow, the constructor passes mainWindow to OwnedWindow. CentreOverMain reads Owner() into a local and keeps its null check, the frameGeometry centring and the clamp to the available screen area. The headers drop main_ and owner_. Tests need to check that each owned window is a Tool window that is a transient of the table. The bubbles and the notice have no owner, so they should instead stay on top. Tests also need to check that a window shown while the table is minimised comes up minimised too.